Setup labels and script lines are each decoded by their own private copy of the same rule: UTF-8 when the bytes are valid UTF-8, otherwise one character per byte. The copies can drift apart. The same bytes should always decode to the same text, whether they come from a setup file or a script.

ParseSetup decodes each label through a local decodeLabel. It builds a stateless UTF-8 QStringDecoder, decodes the line, and falls back to QString::fromLatin1 if the decoder reports an error. The script loader has its own decode in an anonymous namespace. It does the same thing and is used both for lines from a script file and for lines typed at the interactive prompt. So this is one rule written twice. The text conversion module already holds the shared byte-to-text helpers, NameText among them, so I'm putting the rule there once as FileText, with a header comment, and deleting both local copies. I'm not keeping one copy as static and calling it from the other file, because that would tie script loading to the setup parser.

Behaviour should stay the same. That includes the CR-to-space replacement and the trailing chop, which happen before decoding. The QStringDecoder includes go away in the two callers, and script.cpp needs textconv.h. A test should pin down three cases: a label in valid UTF-8 comes back as those characters, a label containing an invalid byte sequence comes back as one character per byte, and a script line decodes the same way as a label.